The login window's agreement link now opens the user centre's web page, which is pushed onto the window's navigation stack. The login demo tour still waits for the old in-panel page and still leaves it through that panel, so the user agreement step fails. The tour should follow the pushed page, report and snapshot it, then return to the forms.

Today, inside visitOtherForms, the tour taps the one-click form's "agreement" link. It then uses pageShown and leavePage, which watch the login window's own web page panel. QVLoginVC::goToProtocalVcWithName no longer fills that panel. It calls QVSuWebVC::pushFrom, so the agreement ends up as a view controller on top of the login's navigation controller. The panel is still used by the real-name details, so pageShown and leavePage stay, and I narrow their comment to say they are for the real-name form's panel.

I'll pull the agreement step into its own visitAgreement(login, form, seconds) and declare it in the header. That needs a forward declaration of ui::View and the <memory> include for shared_ptr. For waiting, the user centre tour already has a wait loop that looks for a loaded web page on top, and I'll share it as demowebpage::loadedOnTop rather than copy it. There are a few edge cases. If the login window has no navigation stack, the step should fail. Going back is not done until the login VC is on top again and the form is back in a window. A run of the tour should show the page's title and the snapshot, and then arrive back at the phone form.